Resetting the program (after a saved configuration, or on reload from the console session) goes through a two-method monitor interface. Every caller has to wrap its monitor in a small adapter class that only forwards to Reset and ShowStatus. The reset should just take the monitor itself, so hosts stop carrying this boilerplate.

Today ResetProgram takes a MonitorWindow. Every implementation I know of but one forwards ResetMonitor to monitor.Reset() and ShowStatus to monitor.ShowStatus() on the one real Monitor: the session's local MonitorReset, AppSide, ConfigWindow and the test hosts other than ScreenWorld, whose overrides do nothing. The abstraction carries no variation beyond that one test's no-ops. All it buys is an extra base class, often private, plus an adapter declared at each call site. I'll have ResetProgram take Monitor& and call Reset and ShowStatus directly. The order stays the same: load settings, reset, create the log, write the log only when configured, then show status. Session::Reload then passes app.monitor, and the anonymous namespace with MonitorReset goes.

Other places need the same change. AppSide and ConfigWindow drop the MonitorWindow base and their forwarders. The tests drop MonitorSide and their overrides. The configuration-screen test's ScreenWorld used the no-op overrides, so it now needs a real App built on itself as a WindowHost to supply a monitor. I'm also renaming runtime fields to lower camel case, such as notConfigured. Tests should still check that a reload re-reads the file and that the monitor picks up the new role.